Today the assistant's volume tool can give a volume a title whose file name is empty once cleaned, or too long for the file system. The workshop save then refuses that title, so the author cannot save the outline. Both paths should apply one title rule. A volume already held on disk under such a title, written by hand or by an older version, must still save.

Right now volume_file_name only refuses a title that cleans to nothing. Nothing checks how long the resulting file name is. The assistant's write_outline_volume tool checks the file name format and that the title is one line, but it never asks whether the workshop could save that title. I want one declared rule, check_volume_title, that builds the file name and runs core::check_name_length on it. The save and the tool both call it, so they cannot drift apart.

Refusing every bad title in the save would lock out volumes that already carry one. So plan_volumes takes a callback that tells it whether this id is held under this title. If it is, I derive held_volume_file_name instead. That name uses the cleaned title cut to 180 bytes on a UTF-8 boundary, falls back to "未命名卷" when nothing is left, and ends with an FNV-1a mark of the id. Two bad volumes then never share a file, and the name stays the same from save to save. A new bad title, or a held volume whose title has been edited, is still refused.

The loader needs held_volumes to feed the callback. Tests should cover these cases:
- an empty title
- a title that cleans to nothing
- an overlong multibyte title that must not be cut mid-character
- two held bad volumes that get distinct names
- a name that stays stable across saves
- the tool refusing with the Chinese message